Every launch starts the theme store, and it looks like this can rewrite the preferences file even when the stored theme choice is already there. A file written by hand, in a compact layout with its own key order and keys that belong to other stores, could come back reformatted. If the user's choice is already stored, starting the app should leave the file byte for byte as it was. Users keep and edit this file.

On start, the store settles its mode, fixed theme and light and dark themes, and it first adopts any legacy appearance. If those values go into UserDefaults even when they equal what is stored, the defaults probably count as changed. Sync then writes the whole document back out through canonicalJson, which gives sorted, indented text. So a file that carries exactly the store's own choice would still lose its layout. The cause to check is whether start or adoptLegacyAppearance(true) writes without comparing to the stored value. Settling it there, by writing only on a real difference, seems better than teaching sync to keep foreign formatting. That matches the existing rule that observers hear only real changes.

The test should write a file by hand in a layout canonicalJson would never produce. That means one line, no trailing newline, keys not in sorted order, and a key from another store, "ovix.cursor.shape". Then it builds UserDefaults on that path, makes the store, adopts legacy appearance, starts, syncs, and compares the raw bytes. I want two cases: fixed mode with "night", and automatic mode with "night" as the dark theme. Those cover the store's mode and theme keys with non-default values. Any rewrite at all shows up as a byte difference, so the test does not need to know what a rewrite would look like.